A page currently draws only the session's active run. Users want to compare runs by overlaying other chosen runs on the same page in pale colours, with the time axis covering the longest run shown. The selection should stay correct when a run is removed from the session.

Today the page base class holds only the session and redraws on measurement changes. A time chart's span follows only session()->duration(), and each page plots just the active run. To overlay other runs, the base needs to know which runs to show. It should keep a list of run indices, because pages refer to runs by their position in the session. It must filter that list on input: the active index is dropped because it is already drawn, and indices past the end are dropped too. So a request for {0, 1, 7} with two runs and run 1 active keeps only {0}.

Storing indices means a removal shifts them. I'll add a private followRemoval(index) that drops the removed index and decrements the ones after it. It probably hooks onto the session's removal signal, which still needs a look. Any change triggers drawAll() straight away. The time-chart pages then plot those runs under the active curve, and followSpan takes the maximum duration. The test should check the filtering, the sample count and last key of the overlay, the 0–20 range, and that after removing run 0 the list is empty, the overlay is cleared and the range is back to 0–10.